When several winners are drawn in one press, their journal lines don't record which place each one took in that press or how many were drawn together. A reader of the journal, or any later step such as voiding, can't recover that. Each such winner line should carry its place, for example 2 of 5. The proof checker should accept only the exact form the program writes and report anything else as malformed, pointing at the offending line.

Right now `winnerJournalFields` writes the event, the tier label, the escaped name, the pool sizes before and after the draw, and the typed marker when the operator typed the name. `JournalWinner` has no notion of place within a press. I will add an optional trailing field, `本次=position/count`. It is written only for a drawn (not typed) winner, and only when the press has more than one winner, so single draws keep their current lines. On reading, `pressPlaceOf` parses it into a position, and `winnerOf` stores that position on the winner. The parse has to be strict. `toLongLong` alone would probably let a leading sign or stray whitespace through. So I also require that every character is a digit or the slash. I reject a count below 2, and a position outside 1 to count. Anything that fails gives an empty place rather than a guess.

The proof side must then flag a present but ill-formed field as malformed. How the verifier applies this parse still needs a look. The test should take Gus's winner line, append the field, and rechain so that the chain codes still hold and only the field can be at fault. Two cases must pass cleanly: 2/5 and 100/100. Six cases must be rejected: 1/1, 0/5, 6/5, +2/5, a trailing space, and a bare 2. Each rejection must report status 1 and `FaultKind::Malformed`, on Gus's line counted from 1. The new slots also need declaring in the test class.